The benchmark data-set writer can produce users, materials, programs, a material template and settings, but it has no way to produce a desktops root. Now that the desktop administration loads desktops and their links, we cannot measure how it copes with a large root. I want the writer to generate one on request:

- a configurable number of ordinary desktops with many links each;
- one much bigger desktop whose first links are pictures the caller supplies;
- the collection document that selects the first desktop.

Every document must validate against the loaded schema set, as the existing documents do.

Today DataSetWriter builds each document by walking a schema root with fillNode and leafValue, then writes it with writeDocument. It can do this for users, materials, templates and settings, and the static writeWithSchemaSet loads a schema set and runs the whole job. leafValue picks a value in this order: the fixed value, then the preset if it passes the leaf's own facets, then a sample. The sample is false for a bool, the label's code for a text and the lower bound for a number. Enumerations are never considered. An enumerated text leaf with no usable preset therefore gets the label's code, which the facets reject. The desktop schema probably has such leaves, so I make leafValue return the first allowed enumeration value before it falls back to the storage-based sample. This could also change values in the existing documents wherever an enumerated leaf used to get the code, so those outputs need a look.

For the desktops root I add a DesktopSize and writeDesktops. Each ordinary desktop goes into a folder named D01, D02 and so on, with the number zero-padded to two digits, and holds "Desktop.xml". The big desktop goes into "Big" and takes order desktops + 1. "DesktopCollection.xml" sits beside the folders, and it is filled with the label code "D01" so that it selects the first desktop. The loop stops at the first failure, and the big desktop and the collection are written only while no failure is recorded. mFiles and mqsFailure are cleared at the start, as write does. A static writeDesktopsWithSchemaSet mirrors writeWithSchemaSet so the bench can call it the same way.

Links are the expensive part, with thousands per root. Filling the whole Link node from the schema for every link would repeat the same validated work each time. I follow the presetProgram pattern instead. presetLink fills one link under Desktop/List/Link once and caches it in mPresetLink. Each link copies that cached link and overwrites only what differs: the code, the order, the resource type, the path, the original path and the localised names. Each of those writes goes through setLeaf, so it is still validated. All the links of a desktop are then placed with one setArray call, instead of being appended one by one.

The type rotates through the six types in kLinkTypes by index modulo six. The first `resources` links are the exception: they are always "pic" and point at R001.png, R002.png and so on, zero-padded to three digits. The caller must put those files in Big's folder. Links of the first three types otherwise get the label code with the type as the extension. The user, material and program links get the codes U01, U01/U01-M01 and U01/U01-M01/U01-M01-P01, taken with section up to kind − 3. These probably only resolve if a user data set sits beside the root, and the files named after the label codes probably do not exist. Whether the loader tolerates that still needs checking.

Some edge cases need care. If bigResources exceeds bigLinks, every link of Big is a picture. If linksPerDesktop is zero, setArray gets an empty list, and it needs to accept that. Link codes are padded to four digits, so an index above 9999 widens the code instead of breaking it. The link is extracted as the first element of Desktop/List/Link, which relies on presetLink having built exactly one.

A test should write a small root and check:

- the folder names and the file count;
- that every Desktop.xml and the collection validate;
- the link counts, with Big's first links being "pic" links with the R-numbered paths;
- the rotation of types after them;
- that the collection selects D01.

A separate case should pin that an enumerated leaf with no valid preset takes its first allowed value.